Filtering a scene's connection list by object class is slower than it needs to be. The class test runs again for every link, even though a scene lists its objects one class at a time, so long runs of links share the same runtime class. Copying the links a class filter accepts should repeat the class check only when the class changes. It should keep exactly the same results, including skipping links whose end has no object.

Today CopyTaken walks the list with ForEach. For each link it calls TakesObject(ObjectOfEnd(link.end)). That helper returns false for a null object. Otherwise it fetches RuntimeClass() and runs SameAs or IsA against class_, depending on exact_. IsA probably walks the class hierarchy, so running it for every link in a big scene adds up. Links are grouped by class, so the answer is almost always the same as for the previous link. I want to split the class check out of TakesObject into its own TakesClass(ClassRef). TakesObject then becomes a thin wrapper, so the single-link test keeps its behaviour. In CopyTaken I keep the last runtime class seen and its result, and I recompute only when runtime.Differs(lastClass).

Edge cases: lastClass starts default-constructed, probably null, so the first real class should register as different. Still, I need to confirm that Differs treats a null ClassRef that way. A null object must still be skipped without stopping the walk, so that case returns true before any class lookup, just as before. Appending still goes through into.Append, and its result still controls whether the walk goes on. A test should mix classes, including interleaved classes and null ends, and compare the output against the one-link-at-a-time result, in both exact and IsA mode.